The rule for whether the live state may be stored back into a program slot is spelled out by hand in two places in the plug-in base: the edit-store path of loading a state and modifying the current preset. Both are meant to enforce the same rule and currently express it in opposite forms, so they can drift apart. Define the rule once so these places cannot disagree. Behaviour should stay the same.

Today LoadStateIntoProgram, when asEdit is set, stores the live state only if the preset exists, mLiveHoldsOthers is false, and preset->mStored equals mLiveStored. ModifyCurrentPreset refuses when mLiveHoldsOthers is set or the stamps differ. Its null-preset case is already handled by the early return just before. The two are the same condition written in opposite forms. Other code is also being rebuilt around LoadOverProgram, and Veltrane's init path now goes through that with asEdit. So I want this origin test to be one named predicate in the header, LiveStateCameFrom(preset), called under the mutex. It folds in the null check, so LoadStateIntoProgram drops its "preset &&" guard.

I keep it a private inline const helper rather than a public accessor, because only these two call sites need it. Behaviour must not change. For ModifyCurrentPreset, the helper's null check is redundant after the early return and harmless. Tests should check two things: a Modify after a slot was replaced (mStored bumped) only renames and returns false, and an asEdit load over a matching, untouched slot still stores.